The search's name pattern accepts only wildcards and is always matched against the bare entry name. Users want two options in the search button's drop-down, next to "包含子目录": "正则表达式", to treat the pattern as a regular expression, and "匹配完整路径", to match it against the entry's full path inside the archive. Both should be remembered in the settings file the way the other options are, and be off by default. Today neither choice is possible, and nothing would carry it across sessions. A bad expression should be reported, and no search should start.

Today the form saves a fixed set of numeric keys in the [Orvalen] section: GridLines, SearchSubdirectories, FileType, SearchTarget, ToolBar and StatusBar, followed by the text key NameEncoding, with the LastFile/LastDir history written ahead of them in a fresh file. The settings tests in this file pin that exact byte sequence. They check the defaults written to a fresh file, a hand-written file being read back into the widgets, and the rewrite after the user changes things. Foreign sections and unknown keys such as Extra=keep me must survive that rewrite.

The search options are getting two checkable items, SearchRegex and SearchFullPath, in PopupMenu2 next to SearchSub. They change how FileNameComboBox's text is compiled, so a user who switches them on will expect them to still be on next time. That means two new numeric keys, RegularExpression and MatchFullPath, both defaulting to 0. Storing them as flags fits how ToolBar and StatusBar are written. It is better than folding them into SearchTarget or FileType, which are combo indices with their own meaning. Appending them to kNumberKeys after StatusBar keeps every existing key in its place. Older files simply lack the new keys and fall back to 0.

The ordering matters for these tests. Numeric keys are written in table order and the text keys come after them. So the new pair must sit between StatusBar and NameEncoding in every expected string, in the fresh-file defaults and in the CRLF-preserving rewrite alike. RestoreSettings has to set both items' checked state from ReadFlag, and SaveSettings has to write them from isChecked. Otherwise the round trip silently drops them.

In this file, the defaults test's expected output gains RegularExpression=0 and MatchFullPath=0 after StatusBar=1. The read-back test's input file carries RegularExpression=1 and MatchFullPath=0, with different values, so that a mix-up between the two keys is caught. The test asserts that SearchRegex is checked and SearchFullPath is not. The rewrite test then triggers both items, which flips them. It expects RegularExpression=0 and MatchFullPath=1 on disk, still ahead of NameEncoding=CP866. After reloading, SearchRegex should be unchecked and SearchFullPath checked. Flipping both in opposite directions shows that each key is written from its own item, not from a shared value.

One edge case is the asymmetry between the two files. The input file lists MatchFullPath=0 explicitly, while the expected output always writes both keys. The rewrite normalizes to the full key set, just as it already does for the older keys. I also need to keep the Extra line and the [Mine] section intact in the expected output, which these changes don't touch.

Beyond persistence, SearchButtonClick has to build the settings up front and compile them before anything changes. If the expression is invalid, it shows a warning and puts focus back on the name box. A main-window test should cover both new items, and another a bad expression leaving the previous results and status alone. Those belong to the neighbouring test file; here I only extend the settings round trip.